When the results screen has a visit loaded and another counter meanwhile gives that visit's bill a different reference number, bill number or date, or deletes the bill, saving the results still stores them under the old reference. Those results then belong to nobody, or to the next patient who takes that reference. The save should be refused with a clear message, nothing should be stored, and the visit should save normally once it is loaded again under its current reference.

At present replaceSavedResults opens a transaction on the data file. It then deletes the PER_DT and DNOTE_PER rows for the given refNo and billNo and inserts the new rows, without checking that the bill still exists under those keys. The visit's keys come from when the screen loaded it, so a bill that was renumbered, moved or deleted at the desk is not caught. I will add an optional billDay parameter that defaults to nullopt, so other callers keep their current behaviour. When billDay is set, and inside the same transaction before anything is deleted, I will run a single-row query on SALES matching BILL_NO, CAST(DREF AS INTEGER) and BILL_DT. The cast is there because DREF seems to be stored as text. A query error returns false. No matching row sets VISIT_MOVED and returns false.

I clear the error string before the query so I can tell a failed query apart from "no row found". The header needs QDate, optional and the message constant. The report screen probably has to pass its billDate, which still needs a look. Test fixtures that build visits now need a matching SALES row. A test should change the reference at bill modify, confirm the save is refused with the exact message and that no PER_DT rows are left under the old reference, then reload under the new reference and save successfully.